The protocol editor's graph and header are hard to read. Point colours bleed along whole line stretches instead of marking the records themselves. The time axis starts and ends at arbitrary odd times, and on short protocols it can start before the protocol begins. The labels for points that lie close together pile on top of each other and become unreadable. In the general group, the name label, the view button and the source box spread out unevenly when the window is widened. Each record should show as a clearly coloured dot, the axis ends should fall on even times, labels should not overlap, and the header should keep a tidy shape.

In DrawProtocolGraph the series holds a stepped line: a first point, then two points per later record. Record k's own point sits at index 2k, and the point just before it, at 2k-1, carries the previous temperature forward. Right now each later record's colour goes on both 2k-1 and 2k. The result is that a whole stretch of line takes on the colour of the point it leads to, and no individual record stands out. What I want is a visible dot at each record in its own colour. So I'll set a single configuration at index 2k with Color, a Size of 8.0 and Visibility true. The stretch between dots then keeps the series' normal pen. I'll also reserve the hash to FPoints.size(), since the count is known, and update the comment to say red for steps, blue for holds and green for loops.

In updatePaging the X range is taken from the first and last point on the page. It is widened to at least ten seconds, then padded by a twentieth on each side. The end times come out at odd milliseconds. Because from minus pad can go below zero, the axis can also start before FStartMs. I'll round the padded start down to a multiple of 10000 ms and clamp it at 0, and round the padded end up to the next multiple. This keeps every point inside the range and gives tick labels that are whole ten-second values. I thought about leaving the pad out, but the dots and labels at the edges need the room. Rounding is done on the offset from the start, not on absolute epoch time. That means the ticks line up with protocol time, which is what a user reads.

In drawMarks each label is centred above its point and clamped into the plot area, with nothing stopping it from covering an earlier label. I'll keep a list of rectangles already placed. When a new one intersects any of them, I move it to just below the one it hits, with a 2 px gap. If that pushes it past the bottom of the plot area, it wraps back to the top. This repeats at most 8 times, so a crowded page cannot loop forever. In the worst case a label may still overlap something, which I accept over a hang. The pin line is drawn from the point to the label's final bottom edge, so it has to be computed after the adjustment.

A simpler choice would be to drop labels that collide. But every record's label carries information the user needs, so moving them is better. A full layout solver would be too much for a handful of marks per page.

For the general group, nameLabel and btnViewProtocol get fixed horizontal size policies so they don't grow. The spacing goes from 8 to 12. grpSource gets stretch 3, with a trailing stretch of 1, so extra width is shared and not all given to the source box. edtName1 keeps its default policy, so it probably still grows. I should check that in a wide window.

Tests should pin down a few things. The axis range bounds should be multiples of ten seconds from FStartMs and never below FStartMs. Points configuration should exist only at even indices. Two labels for adjacent points should end up with non-intersecting rectangles.